When the setting window switches to channel calibration, the "Load Default Value" button is always hidden, even if the window was already open for teaching and the user could still see and use it. Calibration should leave that button as it was: hidden in a fresh window, but still visible if it was showing before.

Right now `applyMode` looks up a `ModeLayout` for the mode and sets the visibility of OK, Load Default, Program and Exit from fixed booleans. For `EditorMode::CalibrationSetting` the `loadDefault` entry is `false`. Switching from `Setting`, which shows it, into calibration therefore hides the button, and the user loses it mid-session. What I need is a third state for that field, meaning "don't touch". Making `loadDefault` a `std::optional<bool>` (which needs `<optional>`) expresses this without adding special cases for the mode inside `applyMode`. When the value is empty, the call to `setVisible` is skipped.

Other modes keep their explicit values. Only calibration uses `std::nullopt`, and its OK, Program and Exit settings stay as they are. In a new window the button is already not visible, so calibration still leaves it hidden there. A test should open the window and apply calibration, then check that `ComDefault` is hidden. It should then apply `Setting` followed by calibration, and check that `ComDefault` is visible while `ComExit` is hidden.